An export run's conditions (client name, target file, period, tax mode) are set by assigning fields on the long-lived export object. Its result is a bare integer, and callers reach the process exit number in several separate ways: the session keeps its own end state and the command line maps that again. This makes the export object carry per-run state that tests have to reset. It also lets the result codes drift between callers. I want the conditions of a run given to it explicitly, and one typed outcome with a single agreed mapping to the numbers 0, 1 and 2.

Today the test fixture for RunExport fills `ex.ClientName` and `ex.ExportFileName` on a `TTableExport`, which is a subclass of `TComDataExport`. It calls `RunExport(ex, stop)` and compares the int it gets back against `kExportCreated`, `kExportStopped` and `kExportFailed`. The fixture even has a destructor that clears `ClientName`, probably because that per-run value sits on the export object and outlives the run. `ReportExportResult(int, bool)` both shows the closing box and returns the exit number. On top of that, the command line has its own `OutcomeOf` that maps the session's `TExportEnd` values to 0, 1 and 2. So the same three-way result is spelled three ways.

The root cause is that the export object mixes two things. One is configuration that belongs to the program: path, mode and app info. The other is what a single run should produce: the client, the file and the period. I'll move the second group into a separate conditions value that RunExport receives and passes down to `SetDataNode`. The export object then stays reusable across data sets, which matters for the batch loop that exports many sets in a row. I could keep the fields and just reset them between runs, but that keeps the hidden coupling the fixture destructor already works around.

For the result, I'll use a scoped enum with Created, Cancelled and Failed, plus one function that turns it into the exit number. `ReportExportResult` will only report and no longer return anything, so the mapping lives in exactly one place. I'm naming the middle state Cancelled rather than Stopped. The notice exceptions with codes 16 and 6 are user-facing cancellations, shown as Information boxes, not failures. The session's "refused" case, where the data set never opened, is not an export outcome at all. The batch loop should count it separately and leave it out of the worst-outcome tally, which becomes an optional of the enum instead of a `-1` sentinel.

Several other places have to change with this. Every `SetDataNode` override takes the conditions. The data-module integration test builds its conditions from the company info and the whole-year period range, and expects the enum values. The command-line `ExportOne` and `ExportAll` use the session's returned record and the shared number mapping. Interruption in the batch loop becomes a Failed outcome, which keeps exit 2.

Edge cases I want to keep intact:
- A nameless account, or a nameless sub-account (all full-width and half-width spaces), still yields Failed with the exact error text and the account code.
- A name with a character that has no CP932 form still fails, naming `KANJYOKAMOKU_NAME`.
- A computation error with code 1 is Failed, while codes 16 and 6 are Cancelled.
- In every one of these cases the previous file stays untouched, and no temporary file is left in the folder.
- A target in a missing folder fails with one error box whose text contains the target path, now read from the conditions.

The tests should pin several things. A clean run returns Created, shows no box and never calls the stop callback. Each failure case returns the right enum and box kind. The reporting table should check that Created maps to 0, Cancelled to 1 and Failed to 2. It should also check the boxes: a success message only when running stand-alone, nothing for Cancelled, and the failure message whether stand-alone or not. With the conditions now a local member of the fixture, the destructor that cleared the client name can go.